The Linux virtual pen reports equal resolution on X and Y, so it looks square to the compositor. On a wide desktop the tablet gets letterboxed and loses aspect ratio, which distorts strokes. The pen's physical proportions should match the desktop it maps onto.

Right now UinputPenOutput::create takes only penDisplay. It passes that to PenEvdevTranslator::describe, and describe gives ABS_X and ABS_Y the same range, 0 to kMaxCoordinate, and the same kCoordinateResolution. Both axes therefore have the same millimetre length, so the device claims to be square. A compositor that keeps the tablet's aspect ratio then letterboxes it onto a non-square desktop. I plan to keep both axes' ranges and leave X's resolution alone, and to scale only Y's resolution by width over height with rounding. That changes the reported physical size and leaves the coordinate space as it is, so translate() needs no changes.

create now gets a QSize area and passes it through to describe. The caller probably takes the area from the primary screen's virtualGeometry, and VirtualPen::prepare needs the extra parameter, which is worth checking. For an empty or negative area I fall back to the square result. The value is clamped to between 1 and kMaxCoordinate, and I use long long math to avoid overflow. Tests should check that an empty area gives kCoordinateResolution, that a 16:9 area gives the rounded ratio, and that both extremes are clamped.